An upload of a tilemap column can be interrupted by a write to another row of the same slot. If the rest of that column then arrives, the column is currently completed and replaces the old one. It should stay dropped, keeping the old column until a full re-upload.

The test InterruptedUploadIsDroppedAndTheOldColumnKept starts a column upload at row 11 for column 40 with an offset of 0x100. It then edits row 20 of the same slot. It checks that rows 3 and 20 still read the old level words. What it does not check is the remaining data arriving after the interruption. A tracker that only counts the rows written, or that resumes from the current address, would probably stitch the tail onto the stale partial upload and treat the column as complete. That is the case I want to rule out.

I extend the test. After the edit, it sets Vmain to 0x81, re-points the address at MapWord(40, 11), and writes rows 11 through 30 with the +0x100 values. The existing expectations must still hold. The column-tracking code probably needs to forget a partial upload once it is interrupted, so that a resumed stream has to begin a fresh, complete upload. I still need to check how that code handles this. The follow-on part of the test, a full re-upload, should still replace the column.